When a tool is a `#!` script and its arguments and environment only just fit the size check we make before the run, exec can still fail with E2BIG, because the kernel also counts the interpreter's path and the script's. Today that failure is reported as though the tool were missing or could not be executed, which sends users the wrong way. The message should say the arguments and environment were too large.

In `failure_text`, the CouldNotStart case gives `cannot_start` a reason only when `failure.null_device` is set. Every other errno falls through to `could_not_run` with `core::os_error_text(failure.errnum)`. The header says `could_not_run` means the tool is missing or cannot be executed. E2BIG does not fit that. Our size check passes the run, but for a `#!` tool the kernel replaces argv[0] with the interpreter's path and the script's, and that can push the total over its limit. I don't want to make the size check pessimistic and guess the shebang line. That would mean reading the script before the run, and it would still not match the kernel's accounting exactly.

So I add an E2BIG branch after the null-device one and send it through `cannot_start`, the way TooLargeToStart is handled. The reason is a fixed text about size that mentions what a `#!` launcher may add, plus the OS error text in parentheses, matching the /dev/null reason. The null-device check stays first. That branch needs `<cerrno>`. The comment on `ToolFailureTexts` needs updating to list E2BIG as a `cannot_start` reason and to narrow what `could_not_run` covers. A test should make exec fail with E2BIG and check that the result is the `cannot_start` wording with that reason. It should also check that ENOENT still yields `could_not_run`.